The combine-components warning compares key components with ordinary byte-vector equality, which stops at the first differing byte. Other places that compare secret bytes, such as MAC verification, use the project's constant-time comparison. Key components should be compared the same way, with no change to the warnings shown.

CombineWarning checks every pair of components, i from 0 and j from i + 1. When a pair's bytes are equal it appends "Components i+1 and j+1 are equal." to the warning, and it adds a separate note when the combined key is all zero bytes. The pairwise check uses operator== on the byte vectors. Its running time depends on how far the two components agree, unlike the shared comparison in tools/constant_time.h that the MAC page is moving to. I will include that header here and call ConstantTimeEqual on the two byte vectors. I will not add a local loop, so the behaviour stays in one audited helper.

The all-zero check on the combined key stays as it is. One edge case needs a look: components of different lengths. operator== returns false for them, and the helper probably does too, but I should confirm it handles a size mismatch without reading past the shorter vector. Tests should pin down three things: two identical components still give the same message text, unequal components of the same length give no warning, and components of different lengths give no warning.